The register can now run against a PostgreSQL server, but documents attached to orders are still copied into a folder on the clerk's own computer. Only the database rows are shared, so another clerk sees the attachment listed but cannot open it. Attached documents should live in the server database together with the register, so that any clerk working with the same server can open them. Removing a document should free its stored copy there. An SQLite copy made from a server should also still open its documents, even though no folder of files came with it.

Today `Attachments::store` always creates the documents folder (`folder()`), picks a free or matching numbered name through `copyTarget`, and copies the file there. `removeUnused` deletes the files in that folder that no longer back any record. Nothing checks `Sql::onServer()`, so on a server the path recorded in `Files` points into one clerk's local folder. I could require a shared network folder instead, but many sites will not have one. Keeping the bytes next to the rows in a `Kopii` table means the register and its documents stay together, and they travel together into backups and copies.

On a server, `store` will hand off to a separate path that stores a row instead of a file. It reads the whole document first, and gives a clear message when the file cannot be read or is larger than `Attachments::MAX_CONTENT`, since a huge blob in a single row is a bad idea. It then walks the same numbered names that `numberedName` produces under `folder()`, so stored paths keep the "files/…" shape that the local mode uses. For each candidate it asks only for an MD5 of the stored content. If the MD5 matches, the existing copy is shared (`fresh` is false). If it differs, the next number is tried. If no row exists, the content is inserted. Comparing fingerprints avoids downloading every same-named document just to compare bytes.

Concurrency is the awkward case. Two clerks can find the same free name at the same moment. I expect the insert to affect no row when the name is already taken, probably through a conflict clause in `INSERT_CONTENT`, which still needs a look. Zero affected rows then means "move on to the next number", and the loop continues. That way a name taken by another clerk never overwrites someone else's document.

Opening a document needs a real file, so a new `localCopy` writes the content out. On a server the file goes into a per-user cache under `QStandardPaths::CacheLocation`, inside a subfolder named from host, port and database name, with unusual characters replaced. That keeps two servers with the same paths apart. The stored path is cleaned and must stay under that cache folder. Empty or absolute paths are refused. `writeContent` calls `finish()` on the query before writing, and writes through `QSaveFile` so that a half-written cache file never appears. In the local mode a missing file inside the documents folder is still recoverable when the SQLite file has a `Kopii` table, which is what a copy taken from a server carries. In that case the file is written back in place. Otherwise the existing "not found" message stands.

Cleanup follows the same split. `removeUnused` on a server issues `DELETE_UNUSED_CONTENT` for each path. I assume the statement itself only deletes content that no `Files` row still references, which needs checking in the SQL. I also need a `discard` for a freshly stored copy whose record then failed to save: it deletes the row on a server and removes the file otherwise. The header needs `discard` and `localCopy` declared. The SQL texts (`SELECT_CONTENT_MD5`, `INSERT_CONTENT`, `SELECT_CONTENT`, `DELETE_UNUSED_CONTENT`) have to be added, and the callers that open documents should go through `localCopy` instead of using the path directly.

A test against a private PostgreSQL server should pin down several things. Attaching identical content twice under one name shares a single row. Different content under the same name gets the next number. Opening a document writes the exact bytes into the cache and hands that file to the desktop. Deleting the last reference drops the row. An oversized file is refused with a message. An SQLite copy of the server register still opens its documents.